The record command tests and the category command tests each build their own copy of the same fixture: a fake record API, a token store holding the test JWT, captured log lines and a caller. They also repeat the check that the token never reaches a log line, and the two copies differ: the category copy hard-codes the token's three parts, while the record copy splits the token itself. The common failure situations should be checked one way, once, by both suites. These are an API failure, a call the bridge rejects, a missing or unreadable token store and a plain-http base URL. Then the suites cannot drift apart, and a new command gets the same coverage for free.

Today both suites derive from ::testing::Test and each declares capture, home, api and caller, stores kTestJwt in SetUp and filters log lines by its own target. The category fixture checks three literal token segments. The record fixture walks the token and breaks once no dot is left. The category file also defines its own CommandCall, a FailureCase with an error_line and a twice helper, and the record file has an InvalidActionCase with the same shape as CommandCall. I am moving all of this into the shared test support, next to the fake API, as a base fixture that takes the log target. Each suite then only passes its target to the constructor.

For the token check I split kTestJwt on dots instead of listing its segments, so the check follows the constant if it ever changes. The loop runs while start is at most the token's size. It clamps a missing dot to the end and skips empty parts, so a trailing or doubled dot cannot produce a search for the empty string, which every output would contain. The expected text of a failure case is exact unless it ends in the ellipsis "…". In that case I compare a prefix, and I subtract the ellipsis's byte length, not one character, because it is several bytes in UTF-8.

The failure check needs a case with no answers, meaning nothing listens at the base URL. For that I point the base URL at https on an unused port, held in an optional so it lives only for that call. Otherwise I queue the answers. I then compare the caller's text, require at least one log line and check that the last one begins with the case's line, and finally run the token check. The other checks pin down what must not happen. A call the bridge rejects logs nothing and sends nothing. A fresh empty data home gives the "アクセストークンが見つかりません" error with no request; that the temporary home takes over the store while it lives is probably right, but it still needs a look. A broken store gives the load-failure prefix. A plain http base URL fails with the "HTTPS必須" text and logs the client-creation error.

The header needs gtest and optional, plus the declarations of CommandCall, the failure case and the fixture. Both suites then switch to the shared types and to call(). Their parameterised failure tests should instantiate the shared case, so each command is checked against the same situations.